In this header, the declarations of FUConvertJulianToDate and FUFormatDateTime wrap their parameter lists at a narrower width than the project's formatter now uses. Related sources are being rewrapped by that formatter. This header should match, so that running the formatter over the tree leaves it unchanged and later diffs carry only real edits.

Both prototypes in this header break their parameter lists early. FUConvertJulianToDate puts pWeekday on the second line. FUFormatDateTime spans three lines. The formatter now fills each line up to a wider column. Under that rule, pWeekday fits on the first line of FUConvertJulianToDate. FUFormatDateTime fits in two lines, breaking after positions. The implementations and the number-format headers are being reflowed in the same way: long signatures, the enum lists, the aligned #define comments, and the brace initialiser in FUFormatNumber. So this is the header's share of one formatting pass, not a change in behaviour.

I keep the edit purely to whitespace. The parameter names, their order, their types, QRVAPI, and the doc comments all stay as they are, so the ABI and callers are untouched. I don't hand-tune the layout, because the next formatter run would undo it. The check is that the formatter reports no changes for this file, and that the project builds with identical exported symbols. No behavioural test is needed.